Several property panels each carry their own copy of the same row lookup by key: read a row's float, its int, or its combo box, falling back to zero or nothing when the row is missing. These should be shared so every panel reads rows the same way and the copies stop drifting apart.

Right now CAFrameProFrame defines a floatOf lambda twice, once in Commit and again in StoreDefaults, and an intOf lambda in StoreDefaults. CFrameProFrame keeps file-local F and I helpers. FillNames and FillLayoutNames each pair FindRow with GetCombo by hand. All of them do the same thing: find the row by key and return 0, 0.0f or nullptr when it is missing. The copies already differ in small ways. F returns a plain 0 rather than 0.0f, and F and I call p->FindRow without checking the panel pointer. The shared panel util header already holds small lookups that the panels share, so I am adding Panel_RowFloat, Panel_RowInt and Panel_RowCombo there. Each one takes the KESTRO_PropertyFrame and a key.

I prefer free functions over new methods on KESTRO_PropertyFrame because this header already follows that pattern, and forward declarations of KESTRO_ComboBox and KESTRO_PropertyFrame are enough. Each helper also tolerates a null panel, which none of the old copies did. Every panel that calls them needs to include panel_util.h. The Colors helper and the direct GetColorTrans call stay as they are, since color rows fill an array rather than returning a single value. A test should confirm that a missing row gives 0, 0.0f or nullptr, that a null panel does the same, and that a present row returns its value unchanged.